The price-changes test that compares two price lists differing in known ways depends on the actual prices in the generated list. Record 12 gets a fixed one-unit rise. On a cheap item that rise can be a larger percentage than the intended 30 % drop, so the list sorted by size of change no longer starts with the drop. The check that the top change is about −30 % also allows only 0.2 points, which two-decimal price rounding can exceed. The test should pass whatever prices the list holds and still check the same behaviour.

Today the scenario changes record 12 by setting RemStock to 10 and adding 1 to DrugOCostR, rounded with round2, and expects changes 3 and 5. Later the test reads ReadPriceChanges for the receive. It checks that the absolute percentages never increase down the list, skipping rows whose percent is null. It then expects the first row to be a Down change of about −30.0, within 0.2. An absolute rise of 1 gives a percentage that depends on the record's price. If that price is small, the rise can be well above 30 %, and then the rise, not the drop, sorts to the top and the Down assertion fails. A 0.2-point tolerance is also tight: the −30 % price is probably rounded to two decimals, and on a low price that rounding alone can shift the percentage by more than 0.2.

The fix I prefer is to make the rise relative, DrugOCostR times 1.1, still passed through round2. That gives about 10 %, which stays below 30 % for any price, so the ordering no longer depends on the data. It still counts as a price rise, so the expected kinds for record 12 stay {3, 5}. I also widen the tolerance on the −30 % check to 1.0. That still tells a 30 % drop apart from the roughly 10 % rise, but no longer breaks on rounding. Rounding could in principle hide a 10 % rise on a very cheap item, so it is worth checking that the generated prices are not tiny.

While I'm here, I rewrite the monotonic-order loop with braces and an explicit continue for null percents. The behaviour is the same but easier to read. I rename the split tab-separated line from first to top so it is not confused with changes.first() on the same lines. The export checks still compare columns 6 and 8 with oldPrice and percent formatted to two decimals.

The test should keep pinning down that the count of changes equals want, that the order is by absolute percent, and that the top row is the Down change near −30 % with a non-empty title and maker. The exported first line must match that row.